The personal-area (Grgn) screens and the school (Nsrxx) screens each carry their own copy of the same form-styling helpers: one makes a root's appearance its own, the other builds the primary button look. The two copies can drift apart. Both screen families should share a single common styling source under the base UI code, and every screen should look exactly as it does today.

Right now GrgnLoginViewController calls GrgnStyles::ownAppearance on the root and then customises fonts. It also styles the "loginButton" with GrgnStyles::primaryButtonAppearance. The Nsrxx controllers do the same through NsrxxLook. The NsrxxLook versions copy the root's effective appearance, set a transparent grouped table background, and build a button with a bold 20pt label, white action colour, centred alignment and a "428bca" background. The GrgnStyles versions are probably identical, but I still need to check that before I fold them together. Otherwise the Grgn screens could change how they look.

I plan to move both helpers into a shared FormLook header in ui/base and drop the duplicates. NsrxxLook keeps only showNotice. I could have pointed the Grgn screens at NsrxxLook, but personal screens depending on a school module is the wrong direction. In this file the change is only the include swap and the two call sites. The other Grgn and Nsrxx controllers need the same edit. GrgnStyles can probably be deleted once nothing includes it. Tests should check that both screen families still get a transparent grouped background and the same primary button colours, font and alignment.